The pattern view always draws three effect columns from the full build's cell fields. The earlier build stores its cell bytes in a different order: a timing byte sits where effect 1 starts, and only two effect slots follow it. As a result, its patterns show wrong commands and parameters. The view should show that build's cells correctly, with the timing byte as two hex digits in the first effect column and its two effects after it.

DrawCell currently builds a three-entry table from command1..3 and parameter1..3 and draws each pair at x0 + 46 + 25 * e. In the earlier build, byte 2 is the timing byte (low nibble is the delay tick, high nibble is the cut tick), and the two effects start at byte 3. Reading the named fields there would show the timing byte as a command and would shift every effect by one byte. The cell header now has CellCommand, CellParameter and CellTiming, which index by slot and follow the active layout, so the view should go through them and not the named fields.

When profile::kCellTiming is set, I draw a leading blank in the first column, then DrawHex the timing byte at x0 + 53, and start the effect loop at column 1. That gives slot k = e - first, which stays within the two slots the build has. In the full build, first is 0 and the drawing should match today's. An empty timing byte still prints as "00" rather than the empty-effect piece, and that seems acceptable for now. A test should check that a timing-layout cell draws its timing digits and both effects in the right columns.